Console output from different threads can interleave mid-line. A prompt drawn on a worker thread, an error report, or the three-line welcome banner can be split by another thread's text, because each piece goes to standard output as several separate writes. Every line the console prints should reach the terminal in one piece. The banner's first three lines should also appear together, so the console stays readable when threads run concurrently.

In this file, console text is written with chained std::cout insertions that end in std::endl: the lines from print_lines, the "Nop" fallback in dispatch_by_mode, the serial-port heading in main_console, and the help-topic miss. Each insertion is a separate write, so another thread can slip its output between a line's text and its newline. print_welcome is worse. Its first line carries a bare "\n" and is deliberately not flushed, then "Version" and "Build" follow as further chained writes, which leaves several gaps. print_prompt already builds its text whole and writes it at once, and I want every caller to follow that pattern.

I'll route everything through two shared helpers: print_whole writes a string in one call and flushes, and print_line appends '\n' and calls print_whole. In print_welcome I concatenate the three banner lines into one string and hand it to print_whole, so they go out together. I'll keep the banner's own version_text, build_date and build_time. The bare std::cout << std::endl in main_console becomes print_line(""). Other files need the same conversion, and std::hex use should move into a local stream so no formatting state leaks onto std::cout. A test should capture output from concurrent printers and check that no line is split, and that the banner arrives as one block.